Signing can use only a PFX file or a key on a PKCS#11 token. Users who keep their signing keys in a cloud key service such as Google Cloud KMS have no way to sign with them. Let a run sign with such a key, authenticated by an access token.

Today this header says a run's key comes from the window's key session, else from a token (/kc, /sha1, /n), else from the PFX (/f). The header and OpenRunKey's Password are documented as only the PFX password or the token PIN. Supporting a key service means OpenRunKey needs one more source. It takes priority over the token: if /kc holds a service address, or /csp names the service, that means the service. Otherwise the same /kc would be read as a token label. I reuse /kc and /csp rather than adding flags. /csp is already "which provider" and /kc is already "which key", so it matches signtool's model. The header comment gets the new ordering, and Password now also carries the service's access token.

Edge cases belong in the implementation file. /csp naming the service with an empty /kc must fail with a clear message. A schemeless /kc gets the service prefix. An address of a different service than /csp names is refused. An empty secret falls back to the environment or gcloud. Tests should cover each of these.